Writing a page's objects can hold far more memory than the objects need. While a stored object is read and rewritten, the JSON parser's string buffer keeps the size of the longest string seen so far until the whole parse ends. One very long string therefore stays in memory while everything after it is written. The server now counts what a page holds against a shared bound, so each long string should cost its size only briefly, not for the rest of the object.

The SAX writer's `string` callback takes the parser's own `Json::string_t&` buffer and copies it into `out_` through `write_string`. That buffer is never released. After one long string the parser keeps its capacity until the parse finishes, and the memory builds up alongside the surrounding objects still being written. The page budget assumes the writer holds a bounded number of copies of an object (`k_object_copies`), so this lingering buffer undercounts what is really held. My plan is to free the buffer once it has been written. When the string needs no escaping, which I pull out as a static `plain` helper so `write_string` and the callback share one check, I append it as before. Then, if its capacity is above a threshold, I swap it with an empty string. I pick 64 KiB for that threshold. Below it, I keep the buffer so ordinary short strings do not reallocate on every value.

When the string needs escaping, I move the buffer into a `Json` and dump it with `error_handler_t::replace`. That frees the buffer without copying it a second time. I still need to check that this matches what `write_string` does on its escaping path, so that the output bytes stay the same. A test should check that strings containing quotes, control characters or non-ASCII bytes come out exactly as before. It should also parse an object with a large string followed by further members and confirm the output is unchanged. If it can, it should also check that the buffer shrinks after the large string.